The scenario file reader has no fuzz coverage. The seed corpora and kept crash cases for the other readers are replayed in the test suite, but scenarios are not. Scenario files should be fuzzed and replayed the same way, so that malformed scenarios are either read or refused cleanly.

The replay test walks a fixed table of targets: pe_image, bitmap and panel. For each one it runs the "corpus" and "regressions" inputs through the shared per-target function. A scenario target is being added to the shared fuzz header. It parses the bytes as a scenario and then applies it at several times: before the start, at zero, a third of the way in, at the end and past the end. An InputError counts as an expected refusal. To have the test suite replay that target's inputs too, I add a "scenario" entry to the table pointing at fuzz::ScenarioInput. I also break the initializer across lines, because four entries no longer fit on one line.

The loop counts seeds per target, so the scenario seed corpus directory probably has to exist and contain at least one input. Otherwise the test may complain about an empty target. That needs checking alongside the libFuzzer entry point for scenarios. Nothing else in the test body should need to change.